Searching with a long wildcard mask is far too slow on long fields. A mask of about 1,000 characters against a 10 MB value can take around a minute, and nothing can interrupt it. Matching should cost about one pass over the text for every 64 mask positions between stars, for any mask length. It must give exactly the same answers as now, including for `?`, `[..]` and `[!..]` classes and for leading or trailing `*`. A caller such as the search dialog also needs a way to stop a match that is already running, so that a long search can be cancelled promptly.

I don't yet know exactly how MatchesMask and TMask::Matches walk the text. The cost grows with mask length times text length, though, so the current code probably tracks mask positions one by one per character. The other possibility is that it falls back to something slower once a run no longer fits a single word. The test file already has a backtracking oracle, OracleCompile and OracleMatch, and I can keep that as the reference for correctness.

My plan is to split the mask at each `*` into runs. I search each run bit-parallel with a shift-and over as many 64-bit words as the run needs, carrying the top bit of each word into the next word. Between stars the leftmost end of each run is enough. The first run is anchored to the start when the mask has no leading `*`. The last run must end exactly at the text's end when there is no trailing `*`. I choose this over a general per-state simulation because that is the O(m·n) cost I am trying to remove. A single-word shift-and is not enough either, since it would leave runs longer than 64 on a slow path.

The edge cases I care about are run lengths of 63, 64, 65 and 130, which land just below, exactly on, and just past word boundaries, where the carry logic can go wrong. Other cases are classes with negation, `?`, a mask with no stars at all, and an empty text. Cancellation comes in as an optional pointer to an atomic bool that the match checks now and then. When the flag is set, the match returns false. The search dialog, which now has to run searches beside the window and keep the hits found so far, probably passes its own flag here, and I still need to check that wiring.

For tests, I want a randomized comparison against the oracle: 3000 rounds with a fixed seed, run lengths drawn from that boundary set, and texts built to match the mask, with one byte flipped half the time. A timing test should match a 10 MB run of 'a' against masks of 1,000 and 1,001 characters. One of them, `*`+997 a+`?b*`, must fail. The anchored-end and anchored-start variants must come out as expected. Each should finish under a generous bound. A flag that is already set should end the failing case within half a second.